Two tests check that, on the real clock, a key tap reaches the program however late the host runs the machine: one for keys from the page, one for the native session's terminal and window. Each keeps its own list of stall cases, and the lists already differ. The page's list has at least one case the session never faces, a stall after a look followed by one after the release. I want one test that puts every key source through the same cases, keeping each source's expectations, so the lists cannot drift apart.

The page test, PageKeys.OnTheRealClockATapIsSeenHoweverLateTheBrowserRunsTheMachine, builds a Visit without a key source and runs each case on ClockKind::kReal with a Down press and release. It expects at least one look with Down held, the last look with Down released, and exactly two entries in result.given. The session test, SessionKeys.OnTheRealClockATapIsSeenHoweverLateTheHostRunsTheMachine, has its own eight cases and loops over Keys::kTerminal and Keys::kWindow. It expects exactly one look with Down held when there is no stall and at least one otherwise, plus the same final release check. It makes no claim about given.

So the same tap under the same stalls is checked from two separate tables. The page table ends with a two-stall case, kAfterLook on the tap frame and then kAfterPresentOnTimeAfterRelease, and nothing puts the terminal or window through it. Whenever a case is added to one table, someone has to remember the other. The relay path, where the terminal's press is let go by itself, and the window path, press and release in one frame, are the ones most likely to trip on a late release, so they need those cases too.

I'll keep the page's case table and drop the session's. I need to confirm that the page table holds every case the session table had, on time, the kAfterPresent, kBeforeLook and kAfterLook stalls on kTapFrame and kTapFrame + 1, and kAfterEveryLook, so the session paths lose nothing. The merged test, Keys.OnTheRealClockATapIsSeenHoweverLateTheHostRunsTheMachine, loops over Keys::kPage, Keys::kTerminal and Keys::kWindow, and the page run now names its source in the Visit. I still need to check that Keys has a kPage member and that a page Visit built this way behaves like the old one built without a source. Each message gets a "page, ", "terminal, " or "window, " prefix so a failure points at the right source.

I won't make every source meet the strictest checks. The page run never promised that an on-time tap shows Down in exactly one look, so the exactly-once check stays limited to the terminal and window with no stalls. Everything else gets at least one. On the other side, the session test never checked given, and I don't know that a relayed or windowed tap delivers exactly two entries there. So the check that given has size 2 stays with the page. Every source keeps the final check that Down was let go, which is the main point of the test.

The edge cases are the ones the session paths now meet for the first time, mainly the stall after the release. If the relay lets the press go on its own schedule, a late host that brings the machine up in one go could bunch the release into the same catch-up as the press, and the program might never see Down held or never see it released. The test should pin down that Down is seen at least once and is up in the last look for every source and every case. It should also keep the exactly-once result for the session's on-time tap and the count of two key events for the page.

I'll also rewrite the comment above the test so it covers all three sources: the page, a classic terminal through the native session's relay, and a window through it. It should say that a late host catches the machine up in one go, frames and key bytes together, and that the session's tap is seen once when the host keeps time. The shared case struct and the using declaration for ClockKind stay as they are, and the separate session test goes away.